The screens build every button, radio option and modal by hand. Each one wraps its event in `TestEvent{...}`, and callers must remember to set the event after `labelled_button` returns. A button can end up sending nothing. Control construction should go through one shared set of builders that take the event directly, with default sizes, and the report screen test should match.

Today `labelled_button` returns a primary `Button` with an empty event, and every caller in the screens assigns `event = TestEvent{...}` afterwards. `RadioOption` and `Modal` are brace-built with the same wrapping. The report screen test expects `selectable_text(..., 16)` and compares the about button's event to `TestEvent{OpenAbout{}}`. The event shape is therefore copied into each screen, and "forgot to set the event" is a state the types allow. I'm making `labelled_button` take the event, and I'm adding an inline constexpr `Controls<TestEvent> controls` in `screens.hpp`. Screens and tests then build through `controls.button`, `controls.option` and `controls.modal`. I'm not keeping a setter, because required arguments rule out the empty-event case.

The text helpers apparently now default to size 16. That is why this test drops the explicit 16 from `selectable_text`. I still need to check that the default really is 16 so the report tree doesn't change. The progress bar's explicit height also goes away in the question test, which probably means it defaults as well. The report test should pin the three selectable texts at default size and check that the about button's event equals `controls.event(OpenAbout{})`. That keeps the test tied to how the builder wraps events rather than to a literal `TestEvent`.